When several files are transferred and some fail, the user learns only how many failed, not which ones. Each failed item should name its file in the message field. The end-of-batch report should list the failed files, so the user knows what to retry.

Today NoteTransferEnd builds a TransferEnd from the outcome and the reason taken from TakeProblem. It counts done, skipped and failed in tally_, and for failures it keeps only the reason in failureReasons. Nothing in the end record says which file ended. So the UI cannot write "X failed: reason", and it cannot list names in the batch report. I'll add a name to TransferEnd and a failedNames list to the tally, next to failureReasons.

The name has to come from the right place. For a queued batch, the item that ends is the head of TransferQueue. A view's or a link's download runs outside the queue, so for those I fall back to g_CurRemote. I guard on transferFromQueue_ and also on a non-empty queue. A lost session empties the queue, and front() must never be read from an empty one. The UI side then formats the per-item notice and caps the batch report at a few names. A test should check that a failed queued item reports its own remoteName, and that a non-queued transfer reports g_CurRemote.